Books that break lines constantly, such as poetry, verse drama or tag-soup chapters full of `<br>`, cost far more to hold than their text warrants. Each line break becomes an inline item of its own and splits the surrounding same-styled text into separate pieces, so a long poem is charged and stored as many fragments. Line breaks from `<br>` and from line breaks inside math should be as cheap as a character. Text on both sides should stay together, and the visible result should not change: no trailing space before a break, and no paragraph ending in a break.

Today the Walker handles `<br>` and a `LineBreak` piece of a math formula with the same four steps, written out twice. It chops a trailing space from the pending text unless that text is preserved, calls `ensureParagraph()`, then calls `flushed().appendLineBreak()`, and finally sets `m_lastWasSpace`. The `flushed()` call is the costly part. It forces the pending text out as its own run and adds a separate `LineBreak` run. `addText` exists precisely to merge adjacent text of one style, because books wrap every sentence in a span. So a stanza of twenty lines becomes about forty runs, each charged `kBytesPerRun` by the builder.

My plan is to write the break into the pending text as a `kLineSeparator` character, and put the shared steps into one `appendLineBreak()` member used by both callers. The whitespace chop and `ensureParagraph()` stay as they are. If nothing is pending, I take the style and preformatted flag from the current frame, so the separator has a style to travel with. Otherwise it joins whatever style is in hand. A break draws no glyph of its own, so riding on the neighbouring style should be harmless. Line height could in principle differ, and I should keep an eye on that.

I considered keeping a cheaper `LineBreak` run instead. That would still split runs and still defeat the merging. The character approach removes both the extra run and the split. `InlineRun::LineBreak` can stay as a kind for any other producers.

Several other places now have to understand the separator. `trimParagraph` in the chunk builder only trimmed `LineBreak` runs and spaces. It now has to strip trailing separators and spaces from the last text run, and keep looping over runs that become blank. `paragraphWeight` should not count separators as visible characters. `appendText` should charge a per-line cost (`kBytesPerLine`) for each separator on top of the per-character cost, since a break still costs layout work. The invariant checker must reject a last text run ending in a separator. Debug dumps should print it as `|`, the same as the old break run, so existing expectations still read the same. The EPUB tag-soup test should look for the separator inside text instead of a `LineBreak` run. One thing I need to confirm: whitespace collapsing must leave the separator alone. It only collapses ASCII spaces, so the separator should survive, but that is worth checking.

Two related savings go into the same constructor and style path. First, `m_elements` is now built knowing whether any sheet walks to preceding siblings. That is the book's sheet or either user-agent sheet, whether the selector uses `+` or `~`, including inside `:not()`. The tree can then probably skip recording siblings when no selector needs them. Second, a per-walker `Css::FontFamilyCache` is passed to `StyleCache::compute`, so family lists are probably resolved once per chunk rather than once per element.

Tests should pin down several cases. A `<br>` between two pieces of text in the same style should yield a single text run containing the separator. A space before a break should be dropped unless the text is preformatted. A paragraph ending in `<br>` should end with no separator. A break at the start of a paragraph should still carry the frame's style. Math line breaks should behave the same as `<br>`.